When a user adds their own layer to a map sheet and that layer is stored in a different coordinate system from the map (for example, a layer in geographic degrees on a map in a projected plane system), the exported page draws it in the wrong place or leaves it out. Its raw coordinates are read as if they were in the map's units. Layers from other coordinate systems should appear where they belong on the map. This matters because users routinely bring in data that was not prepared in the sheet's projection.

Right now PageRenderer opens each frame's layers and keeps every one that opened. In drawFeatures it sets a spatial filter on the layer using the frame's area in map coordinates. It then maps each geometry to the device unchanged, and text features are placed the same way through ReadMapText's x and y. Nothing looks at the layer's spatial reference or at layout.spatialReferenceWkt. So a degree-based layer gets filtered with an envelope in the tens of millions of metres, which probably matches nothing, and anything it does draw is in the wrong units.

I'll build the map's OGRSpatialReference once from the WKT in the constructor. For each opened layer whose reference is non-empty and differs from the map's, I'll store two coordinate transformations on the DrawnLayer: one into the map and one back into the layer. The comparison ignores axis order, and both sides get traditional GIS axis order, so EPSG:4490's latitude-first definition doesn't turn a same-CRS layer into a needless transform. This way the transforms are made once per layer, not per feature. The filter envelope goes through the toLayer transform with TransformBounds, with densified edges, instead of a simple corner transform that can miss curvature. If the bounds can't be carried over, I drop the filter rather than risk an empty one. Each geometry is cloned and transformed with toMap, and features that fail to transform are skipped. Text points go through toMap too. If the map or the layer has no reference, behaviour stays as it is today. The transforms need a deleter that calls DestroyCT, which means the header needs the OGR and memory includes.

For the test, I'll write a GeoPackage in EPSG:4490 holding a short line along 117°E, the zone's central meridian, which the sample plane reference places at easting 39 500 000. I'll export a 1 km frame around it and check that the pixel at that easting is dark and the pixel 200 m east is blank.